The test sources have drifted from the project's clang-format style. In the spreadsheet writer test and several sibling test files, some statements are wrapped by hand at a narrower width than the formatter uses, and include lists are out of order. The result is that running the formatter produces churn, and a format check can't be enforced. The test files should be brought in line with the configured style with no change in behaviour. Tables whose hand-aligned layout carries meaning should keep that layout and not be reflowed.

Right now the spreadsheet writer test has several statements wrapped by hand at a width narrower than the formatter's limit. The two `ExportColumn` entries in `twoColumns()` each break before the last pair of arguments. The `QVERIFY_THROWS_EXCEPTION` call in the failing-device test spans two lines where it would fit on one. The `endsWith` assertions break their string concatenations at odd points. None of this is wrong, but running clang-format over the file rewrites these statements. That means every later edit picks up unrelated whitespace churn, and a format gate can't be turned on.

The cause is that these files were formatted by hand, or under an older configuration, and never re-run. So the fix is to run the formatter and accept its output for this file. I don't want to hand-pick a style. In `textsAreEscaped_data` the "ampersand and tag" row moves its streamed values onto a continuation line, matching how the "end of the table" row already looks. The long `endsWith` check moves `written +` onto the first line, and the final `QVERIFY` breaks after the opening parenthesis. All of this is whitespace and line breaking only. The string literals, the adjacent-literal concatenations and the argument values stay byte-for-byte the same, so the assertions check exactly what they checked before.

The sibling test files need the same pass. In one of them the `#include` list has `support/pdfprintservice.h` and `support/pdfreadback.h` sitting ahead of `screenhelpers.h` and the `search/` headers. The formatter's include sorting will move them next to the other `support/` headers. Some tables are hand-aligned in columns, like the typed-text pairs in `acceptanceScreen()` and the short `QTest::newRow` blocks in the workspaces test. For those, reflowing would hurt readability, so I'll fence them with `// clang-format off` and `// clang-format on` rather than let the tool collapse them. For the other data tables I'll take the formatter's layout even where it looks a little different, because a fence everywhere would defeat the point.

One edge case needs care: the escaped-text rows contain `&`, `<` and `</td>` inside the literals. A reflow must not split a literal or change its contents. Adjacent-literal joins like `"</td><td style=\"text-align: left;\" "` followed by `"sdnum=..."` have to keep the trailing space inside the first piece, and they do. Non-ASCII literals such as `u"Località"_s` just move, unchanged.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite still passing unchanged. A second formatter run over these files should then produce no further edits. That idempotence is the property a format check in CI would rely on.